When a Python handle to an object the toolkit has already deleted (with its parent or owner, or when its session ended) is passed to a parameter that hands an object over to the toolkit, the user probably gets a nanobind warning and a bare RuntimeError "std::bad_cast". That says nothing about the real cause. Such a call should raise a TypeError that names the class and says the object was deleted.

Today the caster for ObjectHandOver<T> calls nb_type_get on the handle and, on success, relinquishes ownership. hand_over() then casts with nb::cast<T *>, and a failed cast surfaces as RuntimeError "std::bad_cast". A stale handle is a nanobind instance whose state was set to not ready when the toolkit deleted the object. Feeding it to nb_type_get probably produces nanobind's warning, and the later cast fails as if the object were of the wrong class. The thread guard header now declares is_deleted_handle() and raise_deleted(), backed by the set of stale handles kept in the lifetime code, and the plain WObject caster already uses them. I include that header here and follow the same approach.

The caster's conversion should not be where the error is raised. The existing design passes an object of another class on to the body so that the body reports it. So in the conversion I return the value untouched for a deleted handle, which also skips the ownership attempt. In hand_over(), when no pointer was found, I check for a deleted handle and call raise_deleted() before nb::cast. None and Python-unowned T keep their current behaviour. A test should delete a parent and pass the child's handle. It should expect a TypeError that names the class and says it was deleted by the toolkit, with no RuntimeWarning. It should also confirm that an object of another class still gives "std::bad_cast".